The month report dialog is laid out at a fixed size that hugs its widgets. That is narrow enough that the window manager cuts off the title next to the title-bar buttons. The dialog should open wide enough to show its whole title, whatever the font size.

The MonthReportDialog constructor stacks its rows into a vertical layout: the receivers/writers pair, the address/domain pair, and the button box. It then calls setSizeConstraint(QLayout::SetFixedSize), so the window takes exactly the layout's size hint and the user cannot resize it. The hint comes only from the child widgets, and those are fairly compact. The window title is not part of that calculation, so the window manager gets a frame too narrow for the text plus its decorations and truncates it.

I will add a fixed-width, zero-height spacer to the layout so its minimum width covers the title. The width is the title's horizontalAdvance plus about 26 average character widths, as rough room for the close/minimize buttons and frame padding. Working from fontMetrics rather than a pixel constant keeps it correct across font sizes, DPI and translated titles. The padding is a guess, because decoration widths depend on the window manager. A test should check that the dialog's width is at least the title's advance width, including for a long translated title.